The application's own dialogs mishandle text outside the system's ANSI code page. Message-box text and captions, file-dialog titles, filters, proposed file names, initial folders and default extensions can lose characters the code page lacks. Those characters become the system's default character. Paths the user picks in an open or save dialog come back through the same lossy step, so a file in a folder with, for example, Cyrillic or CJK characters cannot be opened reliably. The UI's strings should be treated as UTF-8, so that any Unicode text shows correctly and picked paths survive intact.

In `SystemDialogs`, every string crossing into the wide Win32 API goes through `Widen`, and every result coming back goes through `Narrow`. This covers `FilterForDialog`, the fields fed to `OPENFILENAMEW` in `RunFileDialog`, the selected paths, and both arguments of `MessageBoxW`. The platform helpers under those names are documented as conversions to and from the ANSI code page, and the ui ones are probably the same. So anything the code page cannot represent is replaced with the default character in both directions. The wide API is used, but the 8-bit side is decoded with the wrong encoding. I want the UI's `std::string`s to mean UTF-8 and to convert with `Utf8ToWide` and `WideToUtf8`.

Keeping the name `Widen` and only changing what it does would be ambiguous, because some callers genuinely want ANSI. `LocationForms` feeds `GetLongPathNameW` and builds `AnsiPath` results. So I am renaming the platform pair to `AnsiToWide` and `WideToAnsi`, which makes each call site say which encoding it means. Every remaining `Widen` and `Narrow` caller then needs a look to decide whether it wants ANSI or UTF-8. The test harness that reads message-box captions and text with `GetWindowTextW` and `GetDlgItemTextW` must decode with `WideToUtf8`, so its comparisons match what we passed in.

Edge cases need care. UTF-16 length is not the UTF-8 byte length. The proposed file name is copied into a buffer of `kSelectionBufferChars` wide characters, capped at `buffer.size() - 2`, so a very long name could be cut in the middle of a surrogate pair. That limit should probably be checked. How `Utf8ToWide` treats malformed UTF-8 also needs to be settled. The `|` to NUL rewrite in `FilterForDialog` still works, since `|` is ASCII and stays one code unit. Multi-select splitting in `SplitDialogSelection` works on the wide buffer and is unaffected. A test should show a message box whose caption and text contain characters outside the ANSI page. It should then read them back and require an exact match. Ideally a picked path with such characters should round-trip too.